The linter's wording, column-heading aliases, grade names and report texts are reached through process-wide lookups. The lint RPC method and the command line therefore cannot be pointed at the catalogue that ships with the installation's data, and tests cannot say which catalogue they read against. I want both entry points to read the shipped catalogue from the data directory and use that one catalogue for parsing, checking, grading and reporting. I also want a way to lint a workbook against a given catalogue. Output must stay the same for both languages.

Today `method_lint` and `run_lint_command` call `parse_fmea_excel`, `lint_context_of`, `grade_for` and `generate_markdown_report` without saying where their texts and aliases come from. The console output goes through free helpers: `lint_format`, `lint_text` and `field_name`. Underneath, the reader reaches for `header_alias_table()` on its own. Every layer quietly depends on one hidden, global source of wording. Nothing at the call site says which catalogue is in force, and a test cannot swap it.

I want the catalogue to be an explicit value. Each entry point obtains it once, from the data directory, through a shared loader that probably caches it. It then passes a `const LintCatalog&` down every path that needs wording. The other route the code suggests is to keep the free functions and have them load from the data directory behind the scenes. That would keep the coupling hidden, and tests would still have no seam. Threading the reference through is more churn, but each function's dependency becomes visible in its signature.

For the RPC method I split the work. `method_lint` just fetches the shared catalogue and hands it to a new `lint_workbook(params, catalog)`, which holds the existing body. Tests, or any other caller, can then run the whole method against a catalogue of their choosing without touching the data directory. The command line gets the same treatment inline. It holds the `shared_ptr` in a local for the whole run and takes a reference from it. The `say` and `category_name` lambdas now capture that reference. The pointer outlives everything that uses it, so the reference stays valid. In English, `category_name` still returns the raw category unchanged and only looks up `category.` keys for other languages. That behaviour must survive.

`run_lint` currently takes the enabled rules, the parameters and the weights first, then the context. The RPC path and the tests pass `std::nullopt, nullptr, nullptr` just to reach the context. The context now carries the catalogue and is always required. I move it to the second position and let the three config arguments trail as optional. The RPC call then reads simply as rows plus context. The command line passes its config after the context.

Several other places need to change with this. The reader's `match_row`, `detect_header`, `refuse` and `read_form` must take the alias table or the catalogue instead of calling `header_alias_table()`. The refusal message must be formatted through `catalog.format`. `parse_fmea_sheet` and `parse_fmea_excel` gain a leading catalogue parameter. The Markdown report's `text` and `value` helpers must read from the catalogue it is given, including the template name in `md.form`. `grade_for` and `lint_context_of` take it too. I still need to check the scorer and any other callers of the old free helpers across the project, and update them or remove the helpers.

The tests must switch to a shipped-catalogue helper for every parse and lint call. The alias-score test should read the column table from the catalogue rather than the old global. What the tests should pin down is that nothing visible moves. That means the same sheet, header row, template id and column mapping for the real forms, and the same refusal message in both Japanese and English for a workbook without a failure-mode table. Grades and Markdown text must also be unchanged. A further test should drive `lint_workbook` with an explicit catalogue and check that the grade and reports come from it.